Two places in the clock code build the C library's broken-down time from a local minute, field by field. The copies could drift apart, and one leaves daylight saving unset. A single shared conversion should give both callers the same result, with no change in behaviour.

Today `LocalMinuteExists` fills a `tm` from year, month, day, hour and minute, sets `tm_isdst` to -1, and passes it to `mktime` to see whether the minute comes back whole. In another file, `MinuteNumber` repeats the same five assignments without `tm_isdst` and passes the result to `timegm`. If someone later fixes an offset in one copy, the other keeps the old one. I'll move the construction into one function declared in this header so both files can reach it. That means the header has to include `<ctime>`, and I'll write `std::tm` there. Seconds stay 0 through value-initialisation, and daylight saving stays unknown.

The one real change is that `MinuteNumber` will now hand `timegm` a `tm_isdst` of -1. `timegm` probably ignores that field, but I still need to check this on our targets. A test should pin `MinuteNumber` to its current values for a few ordinary minutes. It should also check that `LocalMinuteExists` still returns false for a minute inside a spring-forward gap and true just outside it.